The pause the batch sender computes between posts can go wrong when its inputs are extreme. A very negative interval, or a huge gap between the previous post and now, overflows the signed arithmetic. A clock that reads earlier than the last post makes the pause longer than a whole interval. The pause should always be well defined. An interval that is zero, negative or already used up should give the collect pause. Otherwise the pause should be the time left, and never more than the interval.

Today sender_pause_usec multiplies the seconds difference by a million and adds the nanosecond difference divided by a thousand. It then returns interval_usec minus that elapsed time when the result is positive. Three things break. A seconds gap near the top of int64 overflows the multiplication. An interval near INT64_MIN overflows the subtraction. When now is before prev, elapsed is negative, so the remainder exceeds the interval, and for a large interval it can overflow upward too. All of these are signed overflow, which is undefined, not just a wrong number.

I'll move the elapsed computation into a helper that returns 0 when the seconds difference is negative. It returns INT64_MAX when the seconds gap comes within one of INT64_MAX / 1000000, since a gap that long counts as forever. It clamps any negative total to 0. Then sender_pause_usec returns the collect pause when interval_usec <= 0 or elapsed >= interval_usec, and only then subtracts. At that point 0 <= elapsed < interval, so the subtraction cannot overflow. I check the interval before subtracting instead of only clamping the result, because the subtraction itself is the overflow. The existing test cases keep their answers. The tests should pin down INT64_MIN, INT64_MIN+1 and -1 intervals giving 50000. They should also cover interval 1 with zero elapsed giving 1, interval 1 with one microsecond elapsed giving 50000, and INT64_MAX with one microsecond elapsed giving INT64_MAX-1.